When a Surface changes width, its per-column drawing state (the touched list, runs, committed and touched flags) has to be trimmed or grown to match. Today that bookkeeping is written out twice, once in resize and once in setPictureResizing. The two copies can drift apart and leave stale columns past the new width. It should live in one place so that both paths behave the same.

Both Surface::resize and Surface::setPictureResizing set size_ and then repeat the same steps. They drop entries in touched_ whose x is at or beyond the new width. Then they resize runs_, committed_ and isTouched_ to that width, with zero fill for the last two. Any later fix to one copy, such as a new per-column vector, would have to be repeated by hand in the other. I'll move those steps into a private member, resizeColumns, and declare it in the class next to changed. It works from size_, so each caller has to assign size_ first, and both already do. In resize the early return on an unchanged size stays, and allChanged_ is still set after the columns are adjusted. setPictureResizing still calls setPicture afterwards.

Behaviour should not change at all. A test should shrink the surface with columns touched beyond the new width and check they are gone. It should grow the surface and check the new columns start untouched. It should check that setPictureResizing with a narrower picture prunes columns the same way.